When a thread has joined a folder's flush batch and nobody else has joined, its flush has no defined outcome that I can rely on. It should just flush that file's data by itself. The batch should stay closed, with no new generation and no file-system flush, and the same thread should be able to join the folder again straight afterwards. This matters because most flushes happen alone, and they should neither stall nor change the batch's state.

FlushBatch admits one folder at a time. join lets a second thread in only for the folder already taken, so a file in b waits while a holds the batch. Once two threads wait on b, flush with an opened value makes one file-system flush cover both. A failure makes each fall back to its own data flush and closes the batch, leaving generation(b) at zero. The case I need to settle is a lone joiner calling flush with opened set to 0. I expect the path runs through whatever handles a batch with only one member, and I still need to confirm how flush decides that it is alone. The wanted result is simple: flush that one file's data, return 0, and touch neither the generation nor the file-system flush.

A lone flush must not open the batch, because opening is meant for when two are waiting. So generation(a) has to stay 0 afterwards. It also has to release the slot, or at least leave it so that join(a, t[0]) succeeds again, and leave must still work after that. In the test I add the lone flush on a right after b is turned away. I check that it returns 0, that generation(a) is 0, and that joining again succeeds. Because this is one extra data flush, the later counts of data flushes each rise by one, from 2 to 3 and from 4 to 5. The count of file-system flushes stays at 1.